Under the domestic measure, the foreign factor's draw in a quanto setup is shifted by the FX incremental volatility times the raw model correlation. The simulation step, however, draws its factors with a correlation that depends on the shape of each diffusion's loadings over the step and on the loading dates that split it. The two therefore disagree whenever loadings vary within a step. The shift should use the same step scale and drawn correlation that the draws get. The piecewise integration of loadings over a step should also have a single implementation that both places rely on, so they cannot drift apart.

Today `step_covariance` does all the piecewise work itself. `prepare` gathers the step's cut dates from every asset's `loading_dates`, then sorts and de-duplicates them. It also reads the signs of the step scales, using offsets it computed in its constructor. When there is only one piece, it loads that piece's `at_start_`, `growth_` and `tau_` and records the step's shape from them. `compute` zeroes the covariance, calls `load_piece` and `add_piece` for each piece, or reuses the one piece already loaded, and then mirrors the lower triangle into the upper. `add_piece` integrates rho a_a a_b e^{(g_a+g_b)u} through `exponential_mean`. It uses sqrt(tau_a tau_b) when the two assets' piece lengths differ.

The quanto drift needs that same integral. A foreign factor's shift under the domestic measure is the FX step scale times the correlation the step actually draws between the two factors, not the raw `correlation(2, 3)` times a flat incremental volatility. Copying the cut gathering, loading and integration code into a second place would invite subtle mismatches, such as a different treatment of zero loadings, of unequal taus, or of the short form of `exponential_mean` near zero. So I am moving the cuts, offsets, per-piece loadings and the accumulation into a `loading_integrals` class that both users share.

`step_covariance` then becomes thin. Its `prepare` asks the integrals to prepare the step and gets back the number of pieces. It fills the signs using `offsets()`, and builds the shape from `at_start()`, `growth()` and `tau()` only when there is exactly one piece. `compute` hands the correlation and the output buffer to `integrate_prepared`. That function now has to own what `compute` used to do: zero the buffer, reuse the already loaded loadings when the step is a single piece, loop over pieces otherwise, and symmetrise at the end. If it skipped the zeroing, covariances would accumulate across steps.

`has_finite_variances` still calls `exponential_mean`, so the new header must expose it alongside the class. The sign computation, the shape layout of two entries per factor, the comment on why the sizes a_k cancel, and the finiteness check stay as they are. Member order matters. `integrals_` is constructed from `assets` after `assets_` and `correlation_` and before `n_`. Nothing in its construction depends on `n_`, so that is fine. The quanto side probably builds its own `loading_integrals` over just the foreign and FX diffusions. Its exact use of the drawn correlation still needs a careful look when I write it.

Edge cases carry over unchanged. An asset with a zero loading, or a zero correlation entry, contributes nothing. Steps split by loading dates yield no shape, so they are not matched to another step's correlation by shape. The sign of `at_start` is taken as zero for a zero loading. The accessors have to be valid right after `prepare` for a single-piece step, because `prepare` reads them before any `compute`.

Tests should pin down that step covariances are unchanged. That covers a one-piece step, where the prepared loadings are reused, and a step cut by a loading date, where there are several pieces and the result is symmetric. Steps of one shape but different length should still share a correlation. The existing lognormal martingale test, now built with the quanto helper taking the foreign and FX diffusions and the correlation {{correlation(2, 3)}}, should confirm that foreign bonds converted at the simulated rate remain domestic martingales.